The text store that holds the program's translatable strings uses its own private INI parser and writer, separate from the INI class the rest of the program uses. That means two INI implementations to keep in step, with different quirks and different error types. The text store should use the program's shared in-memory INI support and keep its observable behaviour unchanged. Values must stay exactly as written, missing keys must still fall back to defaults, and the scrambled text table must load and save as before. A missing or unreadable file must still be handled gracefully.

Right now the store is an `IniText` built in `ValueMode::Verbatim`. `load_text_store` reads the scrambled file with `read_file_bytes`, catches `IniFileError`, and feeds the unscrambled text to `parse`. `save_text_store` takes `to_text`, scrambles it and writes it out. `read_text` depends on `read` returning false for a missing key so it can return the default. `write_text` creates the store lazily, and `text_section_exists` uses `section_exists`. The whole module therefore depends on `ini_text.h`, both for the class and, probably, for the file byte helpers and the error type.

I will hold the store as the shared in-memory INI class (`TMemIniFile` from `ini.h`). It gets an empty file name so it never persists itself, and a false flag, which as far as I can tell keeps values as written, matching the old verbatim mode. A comment will say that the scrambled text table is the only persistence. Two places need the same construction, so a small helper that builds the store keeps them identical. Loading goes through `SetText` and saving through `Text`. The byte helpers now come from `file_bytes.h`, and the catch becomes the general `Exception`. I still need to confirm that is what `read_file_bytes` throws there.

The subtle part is `read_text`. `ReadString` takes a default and cannot tell an absent key from one present with an empty value. So I check `ValueExists` first, return the caller's default when the key is absent, and only then read with an empty default. That keeps the rule that a present but empty translation is used as is, subject to the existing `same_format_conversions` check. Section existence maps directly to `SectionExists`. The string_view arguments need converting to std::string because the INI class's signatures probably take strings.

Elsewhere, `ini_text.h` and its source may become unused and should be dropped from the build if nothing else includes them. I also need to check that `file_bytes.h` exports `read_file_bytes` and `write_file_bytes` with the same signatures. Tests should pin down several things: values with leading or trailing spaces or quotes survive a scramble, save and load round trip unchanged; a missing key returns the default while an existing empty value returns empty; a missing or unreadable table file still reaches the dump or missing-texts path rather than throwing; and `text_section_exists` reports sections created through `write_text`.